quorvane-rec can already mark mouse clicks in a recording, but it has no way to show which keys were pressed. That makes keyboard-driven tutorials hard to follow. Users want an option that draws key labels in a corner of the recording. By default it should show only combinations and special keys, so plain typed text such as passwords stays out. It should also be possible to show every key, to choose the corner, and to do all of this from both the command line and the tray program.

The command header describes TRecCommand and the usage line. It has ShowClicks for click rings, but nothing for keys. The capture side has a key overlay in capture/key_overlay.h that provides TKeysChoice (Mode, Corner, Family). I will hold the setting as a std::optional<TKeysChoice> ShowKeys, not as a bare bool. An empty value means "off", and a set value carries the mode and corner without extra fields. The same optional also goes into TTrayChoice, and the recording plan appends showkeys and keyscorner segments, plus a keysfont segment when a font family is set, only on the X11 backend, the same way click rings are handled. The header needs <optional> and the key_overlay include, and the usage comment at the top needs --show-keys[=all] and --keys-corner.

In ParseRecArgs, --show-keys sets the mode to Combinations, and =all switches to showing every key. --keys-corner is collected separately and applied after the loop, so argument order does not matter. Without --show-keys it is an error: "--keys-corner needs --show-keys". Tests should cover the default mode and corner, that =all is accepted, that an unknown value gets the error message, that the corner works whether given before or after --show-keys, that a corner alone is rejected, and that the plan for the PipeWire backend has no key segments.